When GETMESSAGES receives a server message whose text is very long and has no colon near the start, the parser searches the whole text for the sender, and the warning it logs contains the entire rejected message. A text of hundreds of thousands of characters costs a full scan and floods the log. Malformed messages should still be skipped with a warning, but the search and the logged message should both stay bounded.

At present, message_problem finds the first colon anywhere in the text. It reports "a server message without a sender" when there is none, and "a server message whose sender is too long" when the colon falls past TEXT_LIMIT. So a huge text is searched to its end, even though any colon past TEXT_LIMIT already disqualifies it. I plan to search only the first TEXT_LIMIT + 1 characters through a u32string_view. A colon at index TEXT_LIMIT still leaves a sender of exactly TEXT_LIMIT characters, so that case keeps passing. Once the search is bounded, a colon found there is never beyond the limit, and the two old failure cases become one question: is there a colon in the window? If not, a text of at most TEXT_LIMIT characters still gets "without a sender". A longer text gets a single reason built from TEXT_LIMIT: "without a sender of at most N characters". I keep that string as a static so the returned c_str stays valid.

The log line should probably carry an excerpt of the message rather than the whole written value. I still need to check where the warning is formed, and that door::excerpt is what it uses. In this test file I include app/shell/door.h and compare against door::excerpt(c.message). I also add two cases, each expecting the 1000-character wording. One has a 1500-character sender followed by a colon. The other is a 200000-character text with no colon at all.